When the agent is in a conference room and mutes, the other members still hear the agent's voice. Muting should silence the agent for everyone in the room, just as it does on an ordinary call, and unmuting should bring the voice back.

Right now CVoCall::setMuted only calls m_call->setMicrophoneMuted. On unmute it also calls applyCaptureLevel to restore the capture level. For a plain call that is enough. Once the call joins a conference, though, the agent's voice probably reaches the peers through the conference's mix. That mix has one microphone shared by all its calls, so muting the single call's microphone likely has no effect on what the room sends out. The fix is to also mute or unmute the conference microphone when m_call->getConference() returns one. I keep the per-call mute so the call's own state stays consistent when it leaves the room.

The C++ wrapper doesn't seem to expose this, so I'll call linphone_conference_mute_microphone on cPtr(). That needs linphone/conference.h, included after mediastreamer2 because it uses that library's stream types. Since the microphone is shared, muting any call in the room mutes the whole room; that fits a single agent. The test should check that each peer hears the agent's tone and the other peer, and that the agent's tone drops to quiet after muting.